The channel no longer holds the window's widgets or a decoder object. The panel display has moved to a separate view, and replies now go to handlers registered one route at a time. The shared test rig for the channel still builds the channel the old way and records replies through the old decoder interface, so channel tests stop compiling. Tests still need to do four things. They must record which route each reply reached, with the coefficient letter and the fields. They must feed a reply as the answer to a given command. They must preset the outstanding count, and they must see the panel update as before.

Today the rig builds a CommandChannel from the scripted port and a ChannelControls bundle, then calls setDecoders with a RecordingDecoders object. That object subclasses ReplyDecoders and overrides one decodeX method per route. Each override calls record with a route name. decodeCoefficient also passes the letter the channel handed it. The rig destructor resets the channel first, because the channel points at the widgets. All of this relies on parts of CommandChannel that are going away: the constructor now takes only the port, the channel emits signals such as traced and writeInFlight instead of writing to widgets, and the decoder interface is gone.

I'm turning the recorder into plain reply handlers and keeping its observable behaviour. One table pairs each ReplyRoute with the name tests already compare against, from Id through MemoryLine. attach walks the table and registers a lambda per route with onReply. That is simpler than nine hand-written lambdas, and it keeps route names in one place. The coefficient letter is no longer passed in, so for the Coefficient route I take the first character of channel.LastCommand and upper-case it. Every other route records a null QChar, as before. The header comment says the letter is the first character of the command answered. I'm assuming upper-casing matches what the channel used to hand decodeCoefficient; that still needs a check. The lambda captures the channel by reference. That is fine because the channel owns its handlers and cannot outlive itself. detach clears every route by registering nullptr, so a test can check that a reply with no handler is tolerated.

Routing on LastCommand means a test needs to set it before a reply arrives. deliverReply does that: it sets LastCommand to the command plus CR, the form send uses, and then calls DispatchReply. One edge is that at(0) on an empty LastCommand would fail. deliverReply always supplies a command, so a test using it never hits that, but a bare DispatchReply on a Coefficient line with nothing sent would.

The rig now creates a ChannelView from the channel and the same controls, then attaches the handlers and resets state. The display belongs to the view, so teardown resets the view first, then the channel, then the widgets in window. The count used to be read from the eError text with the panel's integer parsing. It now lives in the channel, so setCount parses text the same way: IsIntInRange over INT32_MIN to INT32_MAX, then StrToInt, with 0 when the text is not an integer. It passes the result to setOutstandingCount. That needs TextUtils.h and cstdint.

Tests should pin several things. Routes must be recorded in the order replies arrive, with the expected names. A Coefficient reply must carry the upper-cased first letter of the command. The `during` hook must still let a test act inside a call. Nothing must be recorded after detach. The panel count must show what setCount set, including 0 for unreadable text.